The 68000 instruction tests cover MOVEM and MOVEP, but much of the everyday instruction set has no check at all. That includes AND/OR/EOR/NOT, the bit operations, MOVEQ/MOVEA, LEA/PEA, BSR/JSR/RTS, EXG/SWAP/EXT, CLR/TAS/TST, quick and address arithmetic, CMPA/CMPM, the immediate forms, MOVE USP, and the immediate-to-SR/CCR logic ops. A regression in their results or condition codes would go unnoticed. I want a test that runs a program exercising these families and checks each result value along with its flags. It should also check the status-register values left by the SR/CCR operations.

The test fixture already has a pattern I can reuse. `run_program` loads a named guest program. `RESULTS` is the base of the results area, and `expect_flagged` compares a list of {flags, value} pairs against what the program stored. `w` and `b` read guest memory. The MOVEM/MOVEP test uses these helpers, but the miscellaneous families have no test. I will write a companion guest program, "misc", that performs each operation and records the resulting value and CCR. Then one new test checks the whole sequence. That is cheaper than a separate test per opcode, and the label passed to `expect_flagged` still names the program whose entry failed.

The expectations need to cover the places emulators usually get wrong. AND.L must keep X, so the first entry expects 0x10. Bit numbers wrap mod 32 on registers: BCHG with D3=33 hits bit 1. On memory bytes they wrap mod 8, so BCLR #7 and BTST #8 both act within one byte. MOVEA must leave the flags untouched, so that entry shows 0x1F carried over from before. MOVE.B must keep the upper 24 bits of the destination. ADDA.W and CMPA.W must sign-extend the source word. SUBQ on an address register must act on the full register and set no flags. TAS must set bit 7 and set the flags from the original operand. ADDI.W producing zero must set X, Z and C (0x15). SUBI.L borrowing must set X, N and C (0x19).

The SR operations change the status register itself, so their flag/value pairs make no sense. For ORI to SR, ANDI to CCR, EORI to CCR and ANDI to SR, the program will probably store the whole SR word as it stands after each step. The test reads those four words with `w` at offsets 0, 2, 4 and 6 from `a`. The flagged entries must then be laid out after those words. I need to check that `expect_flagged` starts where the program actually writes them; if it doesn't, the program's layout has to match. The last one, ANDI to SR yielding 0x221A, clears bits in the system byte as well, so the program should run it last. It probably stays in supervisor mode, since bit 13 is still set, but any later code has to work with the reduced interrupt mask.

Several other pieces have to be written alongside this: the "misc" guest source and its build step, so `run_program` can find it. MOVE USP and the SR ops need supervisor mode, so I have to confirm the program starts in supervisor mode. BSR/JSR are checked by whether the return values 42 and 43 get stored.